When a command is run as root inside a user's home, for example through sudo -E, the directories, configuration files, lock files and temporary files it creates stay owned by root. Afterwards the owner's own runs cannot open, replace or lock them, and a plug-in directory left this way is reported as one that could not be made, even though it exists. Anything the program creates should get the owner and group of the directory it lands in, or keep those of the file it replaces, so that a privileged run never locks the real owner out.

Today every creation here works by path with the process's own identity. makeDirectories calls mkdir, createLockedTemporary uses mkostemp on a path prefix, openLockFile opens with O_CREAT, and renameNoReplace renames by path. The only ownership handling is in writeFileAtomically. It tries fchown to the old file's owner only when a file already exists and differs from the effective ids, and it silently ignores a failure. So a root run creates brand-new directories (0700), config files and lock files (0600) owned by root. A later run by the real owner then hits EACCES. makeDirectories does not help either: it treats any failing stat as "missing", goes on to mkdir, gets an error, and reports a mkdir failure for a directory that is actually there.

The rule I want is simple. Whatever is created gets the owner and group of the directory it is created in. A file that replaces another keeps the replaced file's owner and group. To apply it without chowning a name that may have been swapped meanwhile, I open the parent directory once with O_PATH, which needs no read permission, and fstat it. I create entries relative to that descriptor with O_EXCL and O_NOFOLLOW, then fix ownership through the new entry's own descriptor with fchownat and AT_EMPTY_PATH. The owner read from the directory descriptor belongs to the directory the entry really lands in, not whatever the path names later.

Only root can give a file away, so the failure policy depends on the caller. If root's chown fails, I return an error and unlink what was just created, because keeping it would lock the owner out. Any other user keeps what it made, as before, and still tries to set the group when it belongs to that group. When the entry already has the right ids, I skip the chown entirely.

mkostemp takes a path, not a directory descriptor, so the temporary file name needs its own random six-character suffix from getrandom (retrying on EINTR), created with openat. A name collision just retries, up to 100 attempts. The existing check that the locked descriptor is still the named file stays, now done with fstatat. The rename steps become renameat and a renameat2/linkat fallback on the same directory descriptor. For directories, mkdirat is followed by reopening the name with O_NOFOLLOW, so I chown what I made and not a replacement. If someone else created the directory concurrently, I accept it as is. For lock files, I try an owned O_EXCL create first and fall back to opening the existing file on EEXIST. An existing lock is left with its owner. A directory at the lock path now reports EISDIR. makeDirectories should also report a stat failure other than ENOENT or ENOTDIR as a stat error instead of attempting mkdir.

Other callers that create files need the same behaviour. The log appender in the os code opens with O_CREAT directly, so I expose an owned-create helper through the parts header. The appender tries it when stat says ENOENT and otherwise opens as before. The Descriptor guard moves up and gains a -1 default, so it can hold descriptors that may never have been opened or that are handed off to a LockHandle.

Tests run as root and skip otherwise. In a directory owned by another uid/gid, a chain of directories, an atomically written config file and a lock file must all carry that directory's owner and group, with modes 0700 and 0600 and no leftover temporary file. Inside a root-owned subdirectory they must stay root's. A non-root user writing into someone else's directory must keep its files as its own. An end-to-end test should also check that a home seeded with root-owned leftovers is refused at once, naming the path.